The database fixture used by the tests always builds its system database as a file inside the temporary program folder, so none of the tests that rely on it can exercise the server engine. I want the same tests to run against a PostgreSQL test server when ONDREL_TEST_ENGINE=postgres and the server's base URI is given in ONDREL_TEST_PG. Each fixture should get a fresh, isolated database of its own that is cleaned up afterwards. The run should be reported as skipped when no server is given. Without this, server-side behaviour has no test coverage.

Right now the fixture's DbPath() is fixed to Root() plus "/system.db". The constructor hands that path to tool::InitDatabase and writes it into the ini. Scalar reads the first column with q.value(0). AddMemo runs the memo insert through Exec and then fetches Select Max(MainKey) From tblDatCommon as a second statement on a new connection. Every part of this assumes a local file, so the server engine is never reached.

My plan is to keep the target in a member, target_, chosen once in the constructor. It is either the old file path or the URI of a brand-new database on the server. The server database needs a name that cannot collide, both between processes and between fixtures in one process. I combine the application pid, a per-process serial and a random number, prefixed with "t" so it is a plain lowercase identifier that needs no quoting. I create the database from an admin connection on ONDREL_TEST_PG and then swap the path component of the base URL. If ONDREL_TEST_PG is empty, I print why and exit with 77 so the harness counts the run as skipped rather than failed. The destructor drops the database with WITH (FORCE), because connections from the code under test may still be open. It quietly does nothing if the admin connection fails. Since the destructor now owns an external resource, copying has to be deleted. Whether tool::InitDatabase and the ini accept a URI for SystemDB still needs a look, though the comment on DbPath already calls it a URI.

Scalar should read through ValueAt, so server text is converted the same way production reads are. ValueAt should leave a null string alone, otherwise an empty result could turn into a non-null value. For AddMemo, a Max(MainKey) read on a separate connection is a guess rather than the key of the row just inserted. I would rather run the insert through Scalar and take the key it yields. That probably means tables::MemoInsert needs to return the new key; I need to check that on both engines.

Other tests carry engine-specific SQL. The failed-insert test builds a SQLite trigger and needs a plpgsql function plus trigger when OnServer() is true. Error reporting on the server should map SQLSTATE values onto the file engine's result codes, so tests asserting error numbers hold on both. The tests should pin down that each fixture gets a distinct database, that AddMemo returns the inserted row's key, and that a failed insert leaves no row on either engine.